Widget message-box tests each repeat the same boilerplate to get a QApplication on a headless Qt platform: set QT_QPA_PLATFORM, build fake argc/argv and construct the app. This is duplicated across test files and easy to get subtly wrong. Tests should obtain a headless application for a named platform in one line.

Right now WidgetBoxesNeverBlockOffScreen sets QT_QPA_PLATFORM to "offscreen" through a ScopedEnvironment, declares argc and a local argv array, and constructs a QApplication on the stack. The WidgetMessageBoxes test does the same with "minimal". The ordering is important. The environment variable has to be set before QApplication is built, and the argv storage has to outlive the app, because QApplication keeps references to argc and argv. Each copy has to get both of these right on its own.

I'll move all of it into a testing helper, ScopedApplication, that takes the platform name and owns the environment override, the argument storage and the QApplication. It should tear them down in the reverse order: the app first, then the variable is restored. Each test then keeps its current platform, "offscreen" here and "minimal" in the other file. The QApplication include can go from this file. The existing assertions should keep passing unchanged, with IDNO as the default answer and the scripted IDYES. That shows the helper behaves like the old inline setup.